Two CLI test files each carry their own identical helper that runs pdftotext on a report and returns its text. Both copies should give way to one shared helper in the test support code, so any fix or change to PDF text extraction is made once.

The CLI report test and the CLI lab report test each define a file-local PdfText. It starts pdftotext with "-enc UTF-8", the path, and "-" for stdout. It waits up to 30000 ms and returns whatever stdout holds, so a failed run gives back an empty string. The two copies are the same, and they can drift apart. I'm already pulling the duplicated full record file writer out of the two benches, so this is the same cleanup for the tests.

The shared CliFolder support already lives in leeb::testing and both tests use it. I'll move PdfText there: declared in the header next to CliFolder, defined in its source file, and deleted from both tests. The header comment should say the text is UTF-8 and that the result is empty when the tool fails, since callers rely on that. The body stays unchanged, so no test should behave differently. Each test file still needs a look for whether its QProcess include is now unused.